Two test sources each carry their own hand-written file-operations double that fails at a chosen step (open, write, sync, close, rename). One is in the save fuzz harness and one is in the unit tests for failed saves. The copies have drifted apart: different fault names, different write-failure behaviour, and one can simulate another writer while the other counts renames. Fixes to one do not reach the other. I want one shared fault-injecting double that both the fuzz harness and the unit tests use, with the same fault names and the same failure behaviour.

The fuzz harness defines a local enum TFault over std::uint8_t with None, Open, Write, Sync, Close, Rename, OtherWriter and a trailing Count. It also defines a TFaultyOps class derived from TFileOps. That class fails Open with EACCES. It lets Write through up to WriteBudget bytes and then fails with ENOSPC. It fails Sync with EIO, and before that, under OtherWriter, it overwrites Target with OtherBytes. Close fails with EIO after it really closes the descriptor, and Rename fails with EXDEV. The unit-test file has its own TFault with a HalfWrite fault in place of Write, and it has no OtherWriter or Count. Its class writes half of the first buffer and then fails, and it counts in Renames each rename it does not fault, before the real rename runs. These are two copies of the same idea, and neither gets the other's fixes.

I'm moving the double into one support header next to TempFolder.h. It will expose a TFileFault enum and a TFaultyFileOps class, and both test sources will include it. I could put the fuzz-only behaviour in a subclass and keep a smaller base for the unit tests. But the fuzzer's version is already a superset apart from the rename counter. One class with the union of the fields is simpler: Fault, WriteBudget, Target, OtherBytes, and probably Renames so the unit tests keep whatever they check with it. That still needs a look in the unit tests. The budget-based write failure covers "disk full half way" as long as the budget is below the size being written. So the unit test's HalfWrite becomes TFileFault::Write, and the "No space left" expectation keeps holding because the error is still ENOSPC.

The fuzz harness turns the first input byte into a fault with data[0] modulo Count. So the shared enum has to keep a Count sentinel, an underlying type that converts cleanly to std::uint8_t, and the same order the fuzzer used. Otherwise existing corpus inputs would map to different faults. In the fuzzer, the TFault spellings in the checks become TFileFault, including the None test and both OtherWriter tests. The TFaultyOps construction becomes TFaultyFileOps, and Target and OtherBytes are assigned as before. The behaviour of each fault has to stay exactly as it was in the fuzzer, or its invariants change meaning. A save with no fault fails only on an encoding problem. OtherWriter is reported as ChangedMeanwhile unless the text could not be encoded. A failed save leaves the old bytes or the other writer's bytes, and no temporary file is left.

There is one edge case. In the shared Write, the budget is only consulted under the Write fault, and other faults pass through untouched. Close still closes the real descriptor before it reports failure, so the temporary-file cleanup is exercised without leaking descriptors. The shared header needs its own includes for errno, std::min, ofstream and the TFileOps base, since the test files may drop theirs.

The unit-test side also needs its remaining fault names moved over: Open, Sync, Close and Rename. Its FaultCase struct now holds a TFileFault. I should check how it sets up the Write case. With budget semantics, a default WriteBudget of zero fails on the first write rather than after half. That still gives ENOSPC and leaves the old file, but the test may want to set a budget to keep the "half way" meaning honest. The build files for both test targets probably need to see the new header's folder.

For tests, the existing parameterised FailedSave suite should pass unchanged for all five faults: old file kept, no temporary file, the expected reason text. The fuzz harness should run its corpus with the same verdicts as before. A small check that a Write fault with a nonzero budget writes that many bytes and then fails with ENOSPC would pin down the shared behaviour.